Recordings whose first frames show no beads, only an even background or sensor noise, currently stop with "контраст не определить" and ask for an explicit bright|dark setting. Such frames contain nothing that could be located wrongly, so they should be located as they are, with the report saying plainly that the first frames showed no spots brighter or darker than the noise. Where beads are present, the automatic bright/dark reading should depend on the beads themselves. Today it is also swayed by noise and by how large the beads and the gaps between them are.

Today ContrastOf band-passes each frame by subtracting a box-blurred background from a finer blur. It takes the mean of the inner pixels and sums the cubed deviation of every pixel into brighter or darker. Every pixel is counted. Thousands of noise pixels add near-equal amounts to both sides and pull the balance toward zero. A wide bead counts once per pixel of its area, and so does a long gap between beads, so the reading follows shapes rather than the number of beads. On a blank frame the result is noise alone, so Decided comes out false. ReadContrast then throws ContrastUndecided, even though there is nothing to decide.

I want to count only the extremes. A pixel counts if it is at least as high as all eight of its neighbours (a peak) or at most as low as all of them (a pit). It must also lie beyond the noise. I estimate the level and the noise robustly: the level is the median, and the noise is 1.4826 times the median absolute deviation, times NoiseDeviations = 3. This keeps a handful of beads from shifting the estimate. The mean and standard deviation the code suggests would be inflated by the beads themselves. Each bead then contributes roughly once, whatever its width, and noise mostly falls under the threshold. Because the sums are cleaner, I raise ContrastMargin from 0.4 to 0.5.

Edge cases. A flat frame has zero noise, and every pixel ties with its neighbours. But d is then zero, so no pixel passes the strict comparison and nothing counts. Equal-valued plateau tops can still count several pixels, which I accept. The outermost row and column of the inner area are skipped for want of neighbours. If the inner area is empty, the median would read past the end, so I still need to check whether such frames are filtered out earlier.

Beyond ContrastOf, ContrastReading gains an Extremes count. ReadContrast throws only when the reading is undecided and Extremes is positive. ContrastLine has to describe the undecided case, which then probably means beads are looked for as bright. Tests should pin down four cases: blank or noise-only frames give Extremes 0 and no exception; sparse dark beads on a light background read as dark; sparse bright beads read as bright; and one wide bead weighs no more than a small one.